The client test support header carries bookkeeping that other tests will need too. The tags/alias callback in `callbackArg` copies code, tags and alias into a result and counts calls field by field. The result struct cannot be compared as a whole, so tests must check each field separately. A few helpers are also written out at more length than needed. I want the test header trimmed so that a tags/alias result can be compared in one assertion and its recording logic can be reused outside `callbackArg`. Test behaviour should not change.

Today `TagAliasResult` holds a code that defaults to -1, the tags, the alias and a call count. `callbackArg` installs a lambda on `cbInvocation` that captures the result by reference and assigns each field, then increments `calls`. The struct has no equality, so a test that wants to check "called once with code 0, these tags, no alias" has to write four expectations. Any other place that wants to record a tags/alias completion, such as a block-style argument, would have to repeat the same lambda.

I will give the struct a defaulted `operator==` and a `recorder()` member. `recorder()` returns a `std::function<void(int, const Value&, const Value&)>` that captures `this` and assigns `{ c, t, a, calls + 1 }`. That keeps the count increment and the field assignments in one place. `callbackArg` then uses `result.recorder()`. Capturing `this` has the same lifetime rule as the current by-reference capture: the result must outlive the argument, which the tests already rely on. Defaulted equality needs `Value` to be equality-comparable, which I still need to check. It also compares `calls`, which is what I want for whole-result checks.

Separately, I am tidying while I am here. The notification observer lambda takes `const auto&` instead of spelling out the shared pointer type, and `loggedIn()` collapses onto one line. Neither changes behaviour. The existing client tests should pass unchanged. Any new assertion comparing a whole `TagAliasResult` should pin down that one callback invocation yields `calls == 1` with the given code, tags and alias.